Tests and benchmarks that need a host tempo each create their own fixed-tempo play head, attach it to the processor, and remember to detach it afterwards. This is repetitive and easy to get wrong. The test harness should be able to supply a host tempo by itself.

Right now the ChainDelayTime parameterised test builds a FixedTempoPlayHead on the stack with c.bpm. It hands its address to harness.processor.setPlayHead and has to clear it with setPlayHead(nullptr) at the end. If it doesn't, the processor keeps a pointer to a dead local. The chain benchmark rig and the real-time-safety fixture repeat the same pattern with a member play head at 120 and a destructor that clears it. All three exist only to give the processor a tempo.

I'm moving that into ProcessorHarness as setHostTempo(bpm). The harness owns the play head, so the processor and its play head live and die together, and each caller shrinks to one line. This is better than keeping the pointer in every caller and adding RAII guards around it. The test should still check that the echo onset follows the host tempo for each bpm case. The first-sample check still expects 0.5 times wetBusGain, and the harness should probably not need any manual teardown.